The test suites each carry a private copy of the same "poll a condition until it holds or a time limit runs out" helper. The copies differ in name, poll interval and default limit. I want one shared helper that every test uses, so waiting behaves the same everywhere and there is a single place to fix it.

This support header defines `waitUntil` in `vg::testing`. It checks a predicate every 5 ms up to a limit that defaults to 10 seconds, then checks once more at the deadline. The exchange e2e test has its own `waitUntil` that sleeps 100 ms and takes no default limit. The console e2e test has a `pollUntil` with a 100 ms sleep and a 10 s default. All three do the same thing, so they should become one shared `vgtest::pollUntil` in a new support header. The local copies go away.

The console tests call `pollUntil` without a limit, so the shared version needs a default, probably 10 s like the existing ones. The interval is a judgement call, since 5 ms and 100 ms both exist today. The final check after the deadline has to stay in place.

Users of `testing::waitUntil` need updating too. The store ban-rows test and the retention test, including its `using` declaration, should call `vgtest::pollUntil`. I also need to confirm those tests pick up the new include through this header. After the change, the existing tests should still pass unchanged.